The contacts database code cannot finish work that an abnormal end cut short. A delete cut off midway can leave a person's file at its name with no index line. The relisting of a cut creation also does its own directory listing outside the file layer. The file layer needs the folder and durability operations for these: an owner-only folder, removal of an empty folder, listing a folder, converting listed names back, and closing a stream with its bytes on disk. Without them, a cut run can leave the database inconsistent.

The file layer today can make a folder, open streams and close handles, but it cannot make a folder that only its owner may enter. It also cannot remove an empty folder, list a folder's names, or force a stream's bytes to disk before closing. The person index works around the missing listing by including dirent.h itself. The new delete-recovery design parks a person's file in a waiting folder under Database while the delete runs, and it needs all of these operations. I make these wrappers thin, each over host: native_path for the name, plus folder_changed after mkdir and rmdir so the cached folder view stays correct. Listing hands back names in UTF-8, as the disk spells them, so I also expose a conversion to the code page 1253 spelling through host::system_path.

One edge case is the umask. mkdir with 0700 can only lose rights, so I chmod to 0700 after a successful create. I ignore a failed chmod, which keeps the return value tied to the mkdir. Tests should check that the folder's mode is exactly 0700 under a permissive umask, and that creation fails when a name already stands there. They should also check that listing skips "." and "..", and that it gives no calls and returns false on a missing folder.